The PCX5 track tests check the locale in two places that overlap. One test writes and reads the golden track under a German locale and checks only the text, the point count and the first latitude. A second test does the full check of every point, but only under the default locale. So a comma-decimal slip in any field other than the first latitude would still pass. I want the full point-by-point check to run under both the "C" locale and a comma-decimal one, with no duplicated setup, so that locale-independence is proven for every field.

Right now NumbersIgnoreTheLocale opens a ferolin_test::GermanLocale, writes the golden track with WriteGolden, reads it back with ReadPcx5Track, and then leaves the scope. After that it compares the text against kHeader plus kGoldenPoints and checks only the count and r.points[0].latitude. ReadsBackWhatTheWriterWrote does the thorough check. It covers the record numbers, the Summary of each of the five points against the want table, and the zero speed of the fifth point. But it runs only in whatever locale the process already has. The rows in want include a negative longitude near -180, tiny values around 1e-7, and a large altitude. These are where a locale-sensitive formatter or parser would break, and none of them is checked under the comma locale.

Rather than widen the German test to repeat the whole table, I plan to fold both tests into one. It loops over "C" and "de_DE.UTF-8" and runs the same body for each. Each pass gets its own TempDir and a SCOPED_TRACE, so a failure names the locale. I'll switch from GermanLocale to a locale scope that takes the locale name as an argument. The test should still ASSERT that the scope is active, so a machine without the German locale fails loudly instead of quietly testing "C" twice. I still need to check whether that helper exists in the test support code or has to be written alongside this change. GermanLocale may then have no users left.

The assertions now run inside the scope, while the locale is active. The old test ran them outside. That is fine, since the comparisons are plain string and number equality. Explicitly including "C" also pins the baseline, instead of relying on the ambient locale of the test runner.

For each locale, the test should fix the exact written bytes, status 0, a count of 5, record numbers 1 to 5, every Summary matching want, and the fifth point's speed being 0.0f. The error-path test for the missing directory stays as it is.